Following a model revision works on one dataset at a time. Running `tarnfold-faces <dataset-root> --since OLD.step` or `--follow` is refused if more than one root is given. When several datasets share a model, each must be run separately, and the old revision is read again every time.

I want to name several dataset roots with `--since` or `--follow`, with or without `--rewrite`. The result should be one matching table covering all of them, and `--rewrite` should renew each dataset's record. A dataset that cannot be read should be reported and skipped while the others carry on. The exit status should still show that something went wrong. Output for a single dataset or a model alone should stay as it is.

Today `runFaces` handles `--since` and `--follow` with a single `readNamedInputs(options, state, complete)` call. It builds a `FollowRequest` around `options.datasetRoot` and passes one `DatasetInputs` and one `complete` flag to the follow functions. `measureAndDraw`, `findStaleFaces`, `describeUnnamedModel`, `describeStaleFaces` and `readDatasetRecords` all read that single root. In `main`, when `--rewrite` is set, the files from `recordFilePaths(options.datasetRoot)` are added to the supervised products. Every part of the path assumes exactly one dataset, and the parser enforces this by rejecting a second operand.

I could loop over the roots outside all of this and run the whole follow once per dataset. That would read the old revision again for every dataset and print a separate table each time, which is the cost I want to avoid. Instead the options carry `datasetRoots`, and the follow code receives a vector of `FollowedDataset`. Each entry holds its root, its inputs, its own `complete` flag and a `done` flag. This lets the follow code read the old revision once and print one table. `FollowRequest` no longer needs a root, since the roots now live in the datasets.

The walk moves into a small helper in this file. If no roots are given, it makes one entry with an empty root, which keeps the `--model NEW.step --since OLD.step` case working. For each root it calls `readNamedInputs` with that root. If the walk throws, I catch the exception, print it through `describeCurrentException`, and mark the dataset incomplete and done so later steps skip it. The remaining datasets are still walked. This is what lets one broken dataset be reported without stopping the rest. Walk problems that do not throw should come back through the dataset's own `complete` flag, so each dataset's doubts stay separate from the others'.

`measureAndDraw` remains a single-dataset path. The parser only accepts several roots together with `--since` or `--follow`, so here I take the first root through `firstDatasetRoot(options)`. That helper presumably returns "" when only a model is given, and I need to confirm that before relying on it. Every use of `options.datasetRoot` in this function switches to that local `root`, including the unnamed-model message, the stale-face lookup, the page text and the record reading. `readNamedInputs` now takes the root explicitly, so its definition in the intake code has to change as well.

In `main`, a rewrite can touch every dataset's record, so the worker's products must list the record files for each root. When no roots are named, the loop does nothing, which matches the model-alone case having no record. `followRecord` becomes `followRecords` over the vector. The status and the summary line naming incomplete datasets come from `endFollowing` looking at every dataset's flag, not from a single shared boolean.

Tests should cover several things. With one dataset, the output and messages should match today's exactly. With two datasets where one cannot be walked, the error should be printed, the other dataset should still be followed and rewritten, and the exit status should be 1. `--rewrite` over two datasets should renew both records. Several roots without `--since` or `--follow` should still be refused. `--model` with `--since` should behave as before.